Saving an image to a file goes through its own encoding path, separate from the in-memory encoder. It repeats the encoder check, the format lookup and the quality handling, so the two can drift apart and a file may be encoded differently from the same image encoded to bytes. Writing a file should produce exactly the bytes the in-memory encoder produces, with the same failure reporting, and should still save atomically.

Right now writeImageFile checks hasImageEncoder, validates the image, looks up formats with QImageWriter::imageFormatsForMimeType, opens a QSaveFile and points a QImageWriter at it, clamping quality to 100 when it is non-negative. encodeImage sits just above and probably does the same checks and format choice into a byte buffer. So there are two copies of the mime-to-format mapping and quality handling. A fix to one, such as a different format choice or quality rule, would not reach the other. I want writeImageFile to call encodeImage into a std::string, return its result unchanged if it did not succeed, and then write those bytes through QSaveFile. I don't want to pull a shared helper out of both, because encoding to memory already has the right contract and reusing it means one code path.

The order of checks changes. Encoder and image-validity failures now come from encodeImage, still before the empty-path check as before, so an invalid image with an empty path reports the encode error rather than the path error. A partial write from file.write now gets cancelWriting and a "could not be written" message built from file.errorString. Failures during encoding no longer say "could not be encoded" from writer.errorString; they say whatever encodeImage reports. commit stays as it is, so atomic replacement is kept. The whole image is held in memory first, which is fine for this use. A test should check that the file's bytes match encodeImage's output for the same mime type and quality, and that a NoEncoder failure is passed through unchanged with no file created.